Running a remote command from the installer today takes two separate steps, opening a channel and then starting the command, each with its own error path that hands back plain text. Channel failures are now reported as structured remote errors instead of strings. The installer's library check and upload-folder setup should start their commands in one step and still show users a readable message when something fails.

Right now `is_ravelint_library` and `install` each open a channel on the current session with a deadline, then exec the command on it with that same deadline, and forward either failure as a string: straight into `std::unexpected` for the query, or through `stop` into the window for the `mkdir -p` of `kUploadFolder`. The channel code is moving to `RemoteError` (other callers already read `.text` or ask `is_timeout()`), so these string forwards no longer fit. There are also two steps here that always go together under one deadline. I'll start the command on the current session in a single call, passing the command and the deadline, and turn the error into text with `display()`. I'm using `display()` rather than `.text` because it is probably meant as the user-facing rendering, and both callers end up showing the message to a person.

The deadline behaviour should stay the same: one deadline still covers both the open and the start, so `folder_start` goes away and `deadline_after(kStartTimeout)` moves inline. The folder channel still has to outlive the installation, so it stays a named local. `read_stream` probably now returns a `RemoteError` too, so its error also goes through `display()`. A test should pin down that a failed start or read in the query yields a non-empty message and not a bare false, and that a folder start failure reaches the window through `stop`.